A stored image whose header claims more data than its pixels can use is passed over today: the reader skips the extra bytes and reads the next image. Inside an archive member, skipping means inflating every byte, so a few hundred kilobytes of archive can claim megabytes for one pixel and cost seconds to load. A small margin for writer padding should still be passed over. Data past that margin should be refused before any of it is read, the set should stop there, and the reason should be reported, both in the trace and to callers building a surface from the set.

Right now `SquishImage::Read` reads the header and the 4-byte position. It refuses oversized data only when the file cannot tell its size, and it trims the size when the file ends inside the data. Any remaining excess past what decoding reads goes to `PassOver`, with a trace line saying the image "holds N bytes of data, of which decoding reads at most M: the rest is passed over". The existing test covers this with an 8 MiB claim. It checks that reads stay in chunks of at most 64 KiB, but it never checks how many bytes the member has to inflate to get past that claim. A member stream can only move forward by inflating, so bounding the chunk size does not bound the cost.

I want to bound the data itself. Each image gets a most-it-can-hold figure, computed from its own header. Raw data is the rows at the pitch: a pitch narrower than the row makes the last row run past it. Run-length data is the worst case of two units a pixel plus one run per row. Data up to that figure plus a small margin (`SquishImage::kDataMargin`, 64 per the message) is still passed over, because real writers pad. Anything beyond it is refused before one byte of data is read. A flat cap on data size would not help, because the cost comes from a small absolute size set against a tiny image. So the bound has to depend on the image.

Images that decode to nothing need care. Before, a 24-bit image had a usable size of 0, so under a strict bound almost any data would be refused. Those images should hold nothing and may take what an image of their size could take stored. When the encoding is known but the depth is not decoded, that is the figure for that encoding; for 24-bit 1 x 1 raw it is 3. When the encoding is unknown, it is the larger of the raw and run-length figures. For 16-bit 1 x 1 that is 8, since raw is 2 and run-length is (1 + 1) × 2 × 2. These images also get their own trace line, naming why they are not decoded (an unknown encoding in hex, or an undecoded depth), followed by "its N bytes of data are passed over".

On refusal, the set stops reading. It records that it stopped because of data past use, through `StoppedAtDataPastUse`, and returns false with no images kept. The trace says "refused: N bytes of data, past the M that decoding it reads" (or "that an image of its size holds") "by more than 64: nothing after it is read." The surface entry point `Qel::ReadStoredImageSet` needs a way to report why it failed. I plan an out-parameter set to `Qel::kStoredDataPastUse`, which lets the sprite loader say why in its own words. Callers of that function and the sprite reader probably need a look to pass the reason through.

Edge cases to cover are these. Data exactly at the most plus the margin is passed over, and one byte more is refused. A file cut short must still decode what arrived: that check compares the declared size with the bytes left and comes before the new one, so I should confirm the refusal does not catch data that is genuinely truncated. Height zero gives a raw size of zero.

The test should run each case at the most plus the margin, at one byte past that, and at 8 MiB. When refused, it asserts that the bytes read and the member's `Tell` both equal 8 + 20 + 4, which is the set header, the image header and the position. It also asserts the exact trace line, the stop flag, and the failure reason from the surface path. When accepted, it asserts the held size (0 for images that do not decode), the trace line and the decoded pixels. The file-name prefix test gains lines for the refusal and for the unknown encoding.